The Flash Programmer setup sheet's Static page and Bank page each carry their own copy of the same routines. Both fill the value drop-down with 0 and 1. Both size and head their list columns, and both word the "there is already an entry" message. The Signal page shares some helpers with them today, but these were left duplicated. The copies drift apart, and a fix made on one page has to be repeated by hand on the other. The pages should take this shared behaviour from one place, so the sheet behaves the same on every page. What the user sees should not change.

The shared header for the row pages already holds the allowed pins, BindRowToPin, FindDeviceByDut and the combo readers. The Static page still has its own FillValueCombo, a StaticColumn table with a kColumnPad of 19, and a CollisionText that always appends the cell. The Bank page's OnInitDialog fills IDC_VALUE with "0"/"1" and sets up its list columns with its own loop. Its column table is already a plain pair of heading and sample. BindRowToPin copies the pin's cells, safe values and disable value into the row inline, and that copy is probably wanted elsewhere, for example in the Static page's TakePinRecord, which picks its own cell.

I'll lift these pieces into the shared unit. FillLevelCombo takes the combo by value, like the page code already does. SetUpRowColumns takes a two-string RowColumn array and keeps the pad of 19. EntryTakenText gets a bCell flag, because the Static page names the cell and other pages may not. CopyPinRecord is split out of BindRowToPin, so a caller can set its own m_strCell and m_nCellKind. I also add DeleteSelectedRows, which walks the list from the end so indices stay valid and erases only indices still inside the row list. Then there is RowDevice, which keeps the row's own device pointer when the list still contains it and that device's m_strDeviceName still equals the row's DUT. Otherwise it falls back to FindDeviceByDut, which returns the last device with that name. That keeps two same-named devices apart. RowColumn has to be an alias for an array of two const char*, so the existing brace tables compile unchanged. The header needs a forward declaration of CListCtrl.

The Static page must drop its helpers and the DeviceReportSupport include. The Bank page must switch to the shared calls as well. Tests should check a few things. The level combo holds exactly "0" and "1" with index 0 selected. The collision text reads "There is already X entry for DUT:d, Pin:p." and adds ", Cell:c" only when asked. DeleteSelectedRows removes the right rows when several are selected. RowDevice returns the stored device over a later one with the same name, and falls back once the stored device leaves the list.